The report and export tests reach straight into the document's public fields: they assign the test count and the "all tests" flag, read the grid's row keys, and ask the document itself to fill the report selection. The reports, exports and printing all depend on that coupling, so the document cannot keep its own state private, and a test can leave the count and scope out of step. The document should hold its test count behind its own interface. Choosing a scope and reading the selection should belong to the report scope. The tests should build their situation only through those interfaces.

Right now every text export test, and its CSV, print and PDF siblings, builds a job by assigning doc.m_nTestCount directly. Some also set doc.m_bAllTests or call doc.FillReportSelection(). The report source test copies doc.m_arrRowKeys. The export command test checks doc.m_bAllTests to see that the whole job was chosen. So the document's fields are the shared state between the grid, the scope and the report code. I can't make them private while tests and callers write them, and the scope that says "whole job" or "selected rows" lives partly on the document rather than in CReportScope.

I'll give the document a setter for the test count and keep it the owner of that number. Scope questions move to CReportScope. WholeJob() replaces reading the flag, and TakeGridSelection() replaces FillReportSelection(). Grid keys are read through CDocReportSource. I prefer this to a getter or setter pair for the all-tests flag on the document, because that would keep the scope split across two owners. It also means the print runner and FakePrintWindows must take the scope instead of the document. The print command fixture has to build windows after the scope, because members are constructed in declaration order. One fixture drops its own scope member, probably because the base now provides it. The marked-row type in the print tests changes to int to match whatever the scope now reports. Where tests used to set m_bAllTests to true, they call ScopeAll() instead. Where they set it false, the grid selection taken by the scope should imply that.

In this file every change is mechanical. Each count assignment becomes SetTestCount with the same value (8, 61 and 3), and ScopeAll() stays ahead of it. What the tests should pin down doesn't change: the fixture job still matches the hand-written files, the form feed after fifty counted lines, cancel keeping the headings, and the unwritable-file messages. Any difference in output would mean the scope and count wiring changed behaviour.